The app has no way to see, across a folder of catalogues, which drive each catalogue describes. Users cannot check a drive's label, UUID, file system, space, file count or when it was catalogued, or whether it is plugged in now. Add a Drives entry to the Tools menu that opens a window listing this, sortable by any column, with a way to open a connected drive's folder.

The main window header already holds Tools actions as public QAction pointers (mPath, mAbout, mCompare). Secondary windows are held as unique_ptr members that are created when first opened, as with m_compareWindow and mCompare_Click, and exposed through accessors such as compareWindow(). The new DrivesWindow is a QDialog that takes Services, so I follow the same pattern. I forward-declare DrivesWindow alongside CompareWindow and add an mDrives action. I add mDrives_Click to create the window on first use and reuse it afterwards, a drivesWindow() accessor, and the m_drivesWindow member. Doing this inline in the header, instead of through a generic window registry, matches how the other windows are handled and keeps tests able to reach the instance.

In the source file, mDrives needs to join the Tools menu and connect to mDrives_Click. That handler probably calls Form_Load so the folder of catalogues fills the box, then shows the window. A test should pin down three things. The action creates exactly one window that later clicks reuse. drivesWindow() is null before the first click. The rows of that window match drivesOf for the catalogue folder.